On software OpenGL renderers, solid-colour fills sample the white texel of ImGui's font atlas through a filtered lookup. Those fills cover the wheel rings, discs, lantern bodies, background glow and card and button boxes. Every one of those pixels costs the price of a filtered atlas sample, and fill is where software rendering spends its time. The wanted outcome is that these fills draw in the same colours at lower cost. Lines and text must keep their atlas-based soft edges, and tests must keep working without a GL context.

Today every flat fill, whether AddRectFilled, a disc, paint_ring or add_mesh, uses the draw list's current texture, which is the font atlas. Its colour comes from the atlas's white texel. On a software rasterizer that means a filtered fetch for each shaded pixel. I plan a 1×1 white texture sampled without filtering, created after the ImGui backend is up and dropped before the context goes. It is used through a scoped RAII guard that pushes its texture ID onto the draw list and pops it afterwards. The colours stay the same and the per-pixel fetch gets cheaper. I considered one global switch, but lines and text need the atlas for their anti-aliased edges. So each painter wraps only its fills, and the guard scopes are placed so that dividers, ribs, pointers and labels fall outside them. The global starts as nullptr, and in that case the guard does nothing. Headless tests and a failed texture creation then behave exactly as they do now.

The test has to pin down both states. With a texture set, the ring drawn inside the guard lands in a command using that texture, and a rectangle drawn after the guard returns to the atlas. With nullptr set, everything stays in a single atlas command and no stray push or split appears. I collect the texture IDs of the non-empty commands and compare them against the expected sequence for each case.